Measuring text is slow. Every call on this platform looks up the font file for the family name, starts a FreeType library, opens the face, measures, and then throws all of it away. A drawing measures many labels with the same few families, so almost all of that time goes into finding and opening fonts rather than measuring. Repeated measurements should reuse what was already opened, and nothing else should change. Results must stay the same for every family and size. Unknown families must still report failure. Measuring from several threads at once must keep working.

Today `measure_text` does everything on each call. It calls `find_font_file` for the family, runs `FT_Init_FreeType`, opens the face with `FT_New_Face`, sets the pixel size, and sums the advances and the ascent plus descent. Then it calls `FT_Done_Face` and `FT_Done_FreeType`. It returns false when the file cannot be found or opened or FreeType cannot be started, and true otherwise, even when the size cannot be set or is zero. In that case the extent stays empty. Opening the face costs far more than measuring with it, and the family names come from the settings, so the same handful are reopened over and over.

I want to keep a FreeType library and the faces already opened, keyed by the family name the caller asked for. FreeType objects must not be used from two threads at once. A single shared cache would need a lock around every measurement, which serializes the drawing threads, so I'd rather give each thread its own. A `thread_local` holder does that, and its destructor frees the faces and then the library when the thread ends. The Windows measuring path is getting the same treatment with a per-thread device context and font list, so the two platforms stay alike. The holder starts the library lazily. If initialisation fails, it leaves the library null so a later call can try again. A family whose file cannot be found or opened is stored with a null face and is not looked up again. The cost is that a font installed while the program runs won't be seen by a thread that already missed it, which seems acceptable. The list is small and searched linearly. I bound it at 8 entries and drop the oldest when it is full. Real use meets only a few names, so anything more elaborate than first-in-first-out isn't worth it.

The size is now state on a shared face, so every call must set it again with `FT_Set_Pixel_Sizes` before measuring, and it does. A zero pixel size skips both setting and measuring, which gives an empty extent and true, as before. A bitmap face that lacks the size also measures as nothing and returns true, as before. Eviction happens only inside a later lookup, after the returned face is no longer in use, so the pointer handed to the caller stays valid for its measurement.

The per-call cleanup goes away, and `measure_text` simply asks the holder for the face. Failure is still reported exactly when no face is available.

Tests should pin down a few things. Measuring the same text twice gives identical extents. Alternating two sizes on one family gives each size's own result, not the previous size. A missing family returns false on every call. Cycling through more than eight families, including returning to an evicted one, still gives correct extents. Several threads measuring at once agree with single-threaded results.